When a sync asks the server for a calendar's changes, the client buffers the whole multistatus answer in memory before anything reads it, up to the answer limit. For a large calendar that means holding a big answer whole just to parse it once. A caller needs a way to take a successful answer's body piece by piece as it arrives, without it being kept. Redirects and error answers should still come back with their body as today. The answer limit and the check against a cut-off Content-Length must keep working for streamed answers too.

Today `InFlight` gathers everything into `body`. The readyRead handler checks `body.size() + bytesAvailable()` against `answerLimit`, aborting with `TooLarge` when it would go over, and otherwise appends `readAll()`. `finish` does the same check and append one last time, then compares `body.size()` with a declared Content-Length to catch a cut-off answer. Both the limit and the length check depend on `body` holding every byte. Once I stop keeping a streamed body, they would both break, because `body` would stay empty.

So I add a running `received` count to `InFlight` and base the limit and the Content-Length comparison on it. Those checks then count bytes received, not bytes stored. The request carries an optional `onData` callback, and I copy it onto the flight in `start`. One small helper, `take`, adds to `received`, then either hands the bytes to `onData` or appends them to `body`. Both the readyRead path and the final read in `finish` go through it, so they cannot drift apart. Only a 2xx status is streamed. A redirect's or an error's body stays in `body`, because `finish` and its callers probably read it for messages or redirect handling. The helper reads the status from the reply each time. That should be available by the time data arrives, since headers come before the body.

The tests should send the same request with the callback set against 207, 404 and 500 answers. With 207 every byte should reach the callback and `body` should be empty. With the errors the callback should get nothing and `body` should hold the bytes. With a 1000-byte limit, a 1001-byte answer must still fail with `TooLarge` whether it is streamed or not. The sync code then has to parse the multistatus as it arrives instead of after the fact, and that needs its own look.